Drawer boxes are cut even when they cannot fit. In a face frame, a front overlays its opening at the rails above and below it, so the opening is smaller than the front. A box sized from the front, plus the room its slides need, plus any rails between drawers, can come out taller than the drawer opening. Today the sheet plan cuts those boxes as if nothing were wrong. The box sides and box front/back of such a stack should be flagged and not cut, with a reason giving the stack height and the opening, and the plan should list them as parts it cannot cut.

Today DerivePartList sizes the box sides and box front/back from the drawer front and never checks them against the drawer opening. In the framed case of two drawers in 12 1/8 over two doors, each front is 6 but overlays an opening of only 5. A 5 box needs 5 1/2 with its slide clearance, and a 1 1/8 rail stands between the two. The whole stack is 12 1/8 against an opening of 11 1/8, yet both box parts come out sized and go onto the plywood like any other part.

I want the derivation to add up the stack (the boxes, their slide clearance, and the rails between them when there is more than one drawer) and compare it with the drawer opening. When it does not fit, the box sides and box front/back get sized set to false and a fault of the form "the drawer stack is X high (boxes, their slide clearance and the rails between) in a drawer opening of Y". The sized flag and fault already probably serve the "front too small for its box" case. Shrinking the boxes silently would hide a design mistake, and dropping the parts would lose them from the report, so flagging them is better. The fronts, rails and box bottom stay sized. Only the two parts whose height is at issue are held back.

There are two edge cases. First, with a single drawer or frameless there are no rails between, and the message should then probably leave "and the rails between" out. Second, the existing test DrawerAndTallUnitPartsTakeTheirStockKinds builds a framed drawer unit that would now fail the check. It has to set boxHeightLess to 96, which is probably a value in sixty-fourths, so that its boxes fit and the test keeps testing stock kinds. The drawer case table elsewhere needs a stackFits flag, and the framed-with-doors case turns out not to fit.

The new test should pin down which parts are unsized and which are not, the exact fault text, and that MakeSheetPlan followed by UnplacedLines reports exactly two lines, "Cannot cut 4 x Drawers DR-Box Sides 5 x 20 from Plywood 1/2: " and the matching line for DR-Box Front/Back at 5 x 18, each followed by the reason.